The preset stepping, the save-with-author helper and the preset browser model all take the whole editor-facing processor interface. They only need the sound's library: factory programs, user presets, favourites, the browse list and the current preset. Because they depend on the broad editor interface, they are hard to test alone, and they reach for processor calls such as the program count and program names. These code paths should depend only on a narrow library-facing interface. Factory program count and names should come straight from the factory program table, so preset browsing can be exercised without a full processor.

Right now stepPreset, stepThroughBrowseList, refreshBrowseList and savePresetWithAuthor all take a vesk::EditorServices reference. PresetBrowserModel keeps one too, in a member called processor. Through it they call waitForPresetLibrary, the browse list getters and setters, getPresetKind, getPresetUser, getCurrentProgram, favourite toggling and user preset loading. They also call getNumPrograms and getProgramName. Those last two are processor-level host program calls, but here they are only used to count and name the factory programs. Routing them through the processor ties preset logic to the host program interface for no good reason.

I'll introduce a narrower LibraryServices interface that the processor implements and switch these functions and the model over to it. There are two ways to handle the factory count and names. I could add getNumPrograms and getProgramName to the new interface. Or I could call vesk::getNumFactoryPrograms and vesk::getFactoryProgramName directly, since FactoryPrograms.h is already included and getFactoryProgramCategory is already used as a free function. The direct calls keep the interface smaller and make the factory table the single source. That includes parseBrowseKey's bound and the category grouping loop in stepPreset. The catch is that this only holds if getNumPrograms on the processor returns exactly the factory count. I still need to check that it doesn't add or subtract anything, such as an init entry. If it did, browse keys would parse differently.

Beyond this file, the declarations in the matching header need the new type, and so do the browser model's constructor, member and doc comments. I'll rename the member from processor to library so the wording reflects what it is. Callers constructing PresetBrowserModel or calling stepPreset with the processor should still compile, as long as the processor derives from LibraryServices. Whether EditorServices stays as a base or gets slimmed down still needs a look.

A test should use a fake LibraryServices with a browse list. It should check that stepping wraps in both directions, that a factory key at the last index parses as factory and not out of range, and that with an empty browse list stepping stays inside the current factory category. It should also confirm that buildEntries names factory entries the same as before.